The sheet reader only keeps cell values and a profile of what a sheet holds. The command line and the pytest plugin also need to know about merged ranges. They need to know which cells point at a shared string the workbook's string table does not have; today such a cell just reads as empty text, with nothing to show it. They also need to read only the columns a parameter table spans, not every column of a wide sheet. Each rereading of a sheet should start these findings fresh, so a second read does not report stale ranges or cells.

Today `SheetReader` walks the sheet XML and counts the items it sees under elements like scenarios, cellWatches and protectedRanges into `sheet.profile`. It does not record the ranges under mergeCells. `shared()` parses the index of an "s" cell. When the parse fails or the index is at or past `p.shared_strings.size()`, it returns an empty string without saying so. `read_sheet_part` takes only the `cells` flag and reads every column. The new module code wants merged ranges, the cells that could not be resolved, and a limit on columns, so the `Sheet` struct gains `merged` and `unreadable` vectors.

For merged ranges I take the `ref` attribute of each mergeCell under mergeCells and push the text as written, such as "B3:C4". I do it in the same branch that already counts profile items, and parsing the reference is left to callers. For unreadable strings, `shared()` is the one place that knows the index failed, so it pushes `key(row, column)` there. The function is const, but `sheet` is a reference member, so it can still append to it. The empty-string return stays, so values read as before.

The column limit goes in as `max_column`, with 0 meaning all columns, and defaults to 0 in `read_sheet_part` so existing callers are unaffected. The check is `column > max_column`, which keeps the last allowed column. In the formula branch I place the return after the formula bookkeeping: shared formula masters, `shared_users` and the data-table marker. That way a shared formula whose master lies past the limit probably still resolves for cells within it. Only the typing of the stored result is skipped. In the value branch the return comes before `typed`. That also means an unreadable shared string beyond the limit is never looked up or reported, which fits "only these columns". I should still check whether the cell entry itself is created before these returns. The header says cells beyond the limit are not kept, and that needs to hold. `read_sheet_part` clears `merged` and `unreadable` alongside `cells`, so rereading a sheet does not pile up duplicates.

A test should check several things. Merged ranges come back in document order with their exact text. An "s" cell with an out-of-range or non-numeric index reads as empty and its key shows up in `unreadable`. With `max_column` set, a cell in that column keeps its value and one just past it does not. A formula past the limit still lets shared users inside the limit resolve. Reading the same sheet twice leaves one copy of each finding.